Running the program straight from a build tree finds its character folder only because a path was baked in at compile time. If the build tree is moved or copied elsewhere, that path no longer exists and the characters are not found. The program should find them relative to its own location, whether installed or run from the build tree.

Today characterFolder() checks ZELVINO_CHARS_DIR first, then share/zelvino/chars one level above executableDir(). If that directory is missing, it returns the compile-time ZELVINO_CHARS_DEFAULT_DIR, which is empty unless the build defines it. That fallback is an absolute path into wherever the tree was built, so it breaks as soon as the tree moves. Changing how the macro is set would not fix this. The fallback should also be computed relative to the executable. In the build tree that is probably resources/chars one level above the binary, though I still need to check the build layout and drop the define from the build files.

The environment variable still wins. The installed path is preferred when it exists. The build path is used only if the installed one is missing and the build one exists. If neither exists I return the installed path, not the empty string the macro usually gave. That keeps error messages pointing at a real expected place, but callers that treated an empty string as "no folder" need a look. Tests should cover each of the four directory-existence cases and the override by the environment variable.